Only TransformComponent and the test class are known to the type registry, and only TransformComponent and TestComponent are registered as core components. The action list, object mounts, bone mounts, natural typing and orbit components exist but cannot be created from data or reflected. Make them all usable through the component factory and reflection, with GameObjectComponent also getting a type record.

Today CreateTypeRecords builds records for the math types and TransformComponent only, and InitializeTypeRegistry calls only TransformComponent::RegisterMembers among the components. Anything that looks up a type record for the other components, such as serialization or the factory, probably finds nothing. I want records for ActionListComponent, ObjectMountsComponent, ObjectBoneMountsComponent, NaturalTypingComponent and OrbitComponent. I also want one for the GameObjectComponent base, which probably has to exist before the derived records can refer to it, so I create it first. Only ActionListComponent, ObjectMountsComponent and NaturalTypingComponent get RegisterMembers calls. The bone mounts and orbit components are recorded without member registration, so I should check whether they declare any members.

The factory order has to match the core group's table order. That order is ActionList, Transform, ObjectMounts, Test, NaturalTyping. Bone mounts and orbit are driven by the graphics system, so they go in GraphicsPool. ActionListSystem needs registering, and the serializer has to install the apply-definition hook that mounts use. A test should check that every one of these types has a record and that the registered members resolve, and that factory indices follow the table order.